When the shown chart is drawn onto another canvas, such as a printer page, and that drawing fails partway, the engine stays pointed at the dead printer canvas. Its 中州派 selection flag may also be left wrong. The next screen redraw and the next print then misbehave. A failure on the other canvas should leave the on-screen picture and its selection exactly as they were.

Today DrawShownViewOn remembers zhongZhouSelectionShown and the picture, and switches canvas to the target. It runs DrawChart or DrawFlowChart, then DrawZhongZhouSelection if the selection was shown. Only after that does it put canvas and the flag back. If any drawing step throws, for example a printer's TextOut failing because there is no page, the restore never runs. The engine keeps drawing to a canvas that no longer exists.

I could wrap the calls in try/catch and rethrow, but that repeats the restore in two places. A small local struct whose destructor resets canvas and zhongZhouSelectionShown covers every exit path at once. It also holds the saved selection, so the final check reads it from there. The exception itself still propagates to the caller. A test should use a canvas whose TextOut throws after some calls. It should check that DrawShownViewOn throws, that canvas is the picture again, that the selection is still shown, and that a later redraw (ZoomFont) draws onto the picture.